The profile marker quarantine code still calls lstat and rename directly and builds its errors from the global errno. Other parts of the profile code are moving onto the shared platform filesystem wrappers, and this file should follow. Raw syscalls leave the caller reading errno at the right moment by hand. They also keep this file's error handling out of step with its neighbours. The goal is that marker inspection and quarantine-name probing behave exactly as they do now, with absent markers, symlinks, failed stats and failed renames all reported as before, but through the common platform layer.

Today inspect_marker does an lstat on the marker path. ENOENT means Absent, any other failure becomes a Resolve error, and a symlink means Link. For anything else it asks the clock for a timestamp, picks a free name with free_quarantine_name, renames the marker there with ::rename, and then fsyncs the profile directory. free_quarantine_name probes candidates with ::lstat until one returns ENOENT. Every lstat and rename failure path reads errno afterwards through OsError::last(). That works, but it depends on nothing in between touching errno. The stdio.h include exists only to declare rename.

I want to use platform::lstat_path and platform::rename_path. The other profile files are being converted to these same helpers, and the fsync step here already uses platform::fsync_path with its std::expected result. With these calls the OsError travels with the result, so I check st.error().code() against ENOENT instead of errno. I pass st.error() or r.error() straight to platform::share. After the check, st is a stat value, so S_ISLNK reads st->st_mode. I considered keeping the raw calls and just capturing errno sooner, but that would leave this file as the only holdout in the profile code. Once rename no longer comes from stdio.h, the include can go. sys/stat.h stays because S_ISLNK still needs it.

The behaviour has to stay identical. In free_quarantine_name only ENOENT ends the loop with a free name. Any other lstat error stops it with a Resolve error naming the candidate. The counter-zero case still uses the bare base name. A dangling symlink marker must still come back as Link, which lstat_path ensures because it does not follow links. A rename failure must still report Step::Quarantine with both the marker and the target paths.

Tests should cover these cases. A missing marker gives Absent. A symlink marker gives Link and is left in place. A regular marker moves to the name.invalid.<nanos> form, with the counter suffix when that name is already taken. A rename that cannot succeed should give a Quarantine error carrying the real errno, not a stale one.